Software gain on 16-bit little-endian audio spends most of its time dividing every sample by 100. It should run faster while giving exactly the same output as before, v * level / 100 truncated toward zero. That must hold at every level from 0 to 100, not just a few.

Today the little-endian S16 fast path in convertSamples computes float(v) * g / 100.0f for each sample, and the division is the slow part. I want to multiply by a reciprocal instead. 0.01f is just below 1/100, so it would push exact multiples of 100 under the integer and truncate them one too low. I'll use the float just above 1/100. Then x = v * gain stays exact in a float (|x| < 2^22). The product lands at or above x/100 and, while |x| is below about seven million, short of the next integer, so truncation matches. I'll also stop clearing out before resize, because every byte gets overwritten.

The existing test only tries levels 1, 3, 45 and 99. A rounding change like this can be wrong at a level nobody sampled. So SixteenBitSamplesScaleExactlyAtEveryLevel should run every 16-bit sample at every level from 0 to 100 inclusive, including both ends. It should reuse the same out vector across levels, so the no-clear resize path gets exercised too.